Two fast-call argument binders carry their own copies of the same keyword-matching loop and its two error messages (unexpected keyword, multiple values for an argument). The copies have already drifted: one checks that a keyword name is a string before comparing it and the other does not. Keyword binding should behave the same everywhere, and each binder should still raise its own exception class with the interpreter's wording.

Each binder copies the positionals into `bound`, then walks `kwnames`. For each name it looks for a matching entry in `sig.params[0, sig.count)`. It reports an unknown keyword with `%U`, reports a slot already filled with the parameter name, and otherwise stores `args[nargs + k]`. The first binder raises `PyExc_TypeError` and guards the comparison with `PyUnicode_Check`. The second raises through `fail(invalid_type_type, ...)` and has no guard, so a non-str keyword name goes straight into `PyUnicode_CompareWithASCIIString`. I'm moving the loop and both format strings into one inline function in the shared host header. It takes the full name, the params array, the count, args, nargs, kwnames, the `bound` array and the exception class. It keeps the guarded form and raises with `PyErr_Format(type, ...)`.

Passing the class in lets the second binder keep `invalid_type_type`, which is probably a TypeError subclass. I still need to check that `fail` does nothing beyond `PyErr_Format` before I swap it out. Both `msg` namespaces lose their copies of the two strings. The missing-argument checks after the loop stay in each binder, because their messages differ. Tests should pin down several cases: an unknown keyword, a keyword that repeats a positional, and a keyword given twice, each with its exact message and exception class in both binders. A non-str keyword name should now get the unexpected-keyword error in the second binder too.